The NEC deck reader and the sheet code each work out an antenna's elements from its wires in their own way. Each has its own lookup of a card's segment and its own grouping of collinear wires into dipoles, and they do not even choose the elements' axis the same way. So the front the reader finds and the elements the sheet reports can disagree for the same deck, and any fix has to be made twice. I want one way of naming a segment and one way of finding the dipoles, usable from both places, so that the two always agree.

Today frontFromWires does everything inline. It finds the EX card and walks the wires to locate the source segment, either by tag or by a number counted through all wires, using a small segmentCentre helper. It then picks the elements' axis as the direction that holds the most wire length within the parallel tolerance. Finally it groups the wires along that axis into a local Dipole struct, keyed by an origin and an extent along the axis, and records which dipole holds the source wire. The sheet code has its own segmentOf, its own Dipole with radius and longestWire, its own kParallel, and an axis chosen by the count of wires sharing a direction rather than by their length. Two copies have already drifted apart.

I will pull both pieces out of frontFromWires into functions the sheet can call. segmentOf takes the wires, a tag and a segment number, and returns the wire index and the segment centre, or nothing. deckDipoles takes the wires and returns the axis, the dipoles, the on-line tolerance, and a per-wire optional index of the dipole each wire joins. The dipole type keeps origin, from and to, and gains radius and longestWire, because the sheet needs them. Its centre takes the axis as an argument instead of storing a copy in every dipole. I would rather return the whole grouping than just the source's dipole: the sheet needs the per-wire mapping to tie TL ends to dipoles, and the front only needs one entry of it.

I keep the length-weighted axis choice from the front code, not the sheet's count. The front code's comment spells out why. Booms and feeders modelled as several short wires can outnumber the elements while holding less wire, so counting can pick the wrong axis. This probably changes what the sheet reports for such decks, and that change is intended.

There are some edge cases. For segment lookup I take the sheet's std::floor on the position rather than the old static_cast<int>. The two agree on the accepted range, since the position is at least 1, and floor states the intent. Tag 0 still means counting through all wires. deckDipoles guards an empty directions list when choosing the axis. It keeps the "its wires have no length" error for decks whose longest wire is not positive, and it still skips wires that are not parallel to the axis, leaving their dipole index empty. In frontFromWires the too-many-wires check stays after the source lookup and before any grouping, so very large decks are still refused early. If the source sits on a wire across the elements, sourceDipole is empty and the untapered fallback uses the raw segment centre, as before.

The sheet side has to drop its Dipole, Segment, segmentOf and kParallel and use the shared ones, which the using-declarations suggest. Its remaining code, such as matching TL cards to dipoles and reading radius and longestWire, still needs a look to be sure it reads the new fields and calls centre with the axis. The header has to declare segmentOf, deckDipoles and their result types.

Tests should pin down a few things. Segment lookup by tag and by tag 0 should return the right wire and centre, and fractional numbers should floor. A deck with a boom of many short wires should give the element axis from deckDipoles. Collinear halves should join one dipole with the right extent, and the radius should come from its longest wire. Wires across the axis should get no dipole index. Front results for existing decks should be unchanged.